The "display columns" command exists, but the main frame does not offer it yet: it is in the list of commands still to come, and choosing it does nothing. Users need a way to choose which columns the user list shows, and the list should refresh with their choice.

Today CMainFrame::OnFrameCommand handles kAddUser, kEditUser, kOptions and the rest, but id::kDisplayColumns has no case. It is also listed in kNotYetOffered, so the command is held back as unimplemented. I'll add a case that calls a new handler, declare it next to OnEditUser and OnOptions in the header, and take the id out of kNotYetOffered. The handler opens the column-selection dialog modally, the way OnEditUser runs its sheet with exec.

Before opening the dialog I call m_list->SaveColumnWidths(), so widths the user just dragged are stored and not lost when the columns change. Only if the dialog is accepted do I rebuild the list with FillList(true). On cancel the list is left as it is. Like kOptions, the command needs no selected user or window, so the command-rules test should pin it as enabled with an empty context.